When tests exercise tray notices, there is no way to see whether a passing message beside the tray icon was shown or what it said. The fake tray needs to record those messages so that tests can check the title and text users would see.

TrayArea is gaining a balloon call that shows a passing message beside the icon. Its default does nothing, and the real tray forwards the message to showMessage only while an icon exists. FakeTrayArea already records adds, the last icon and the last tip, and it stores the mouse handler. Without an override, any balloon call in a test would disappear into the default, and nothing could assert on it. So I override balloon in the fake and append each call to a public QStringList called balloons, stored as "title|text". Keeping both parts in one string makes assertions a single comparison, and it matches the split-on-'|' style the new notice tests already use.

The fake records every call whether or not present_ is true, while the real tray drops the call when there is no icon. A test that cares about the no-icon case has to check present() itself. The QStringList include has to come in. Tests should pin the exact "title|text" entries and how many there are.